Copying a handful of changed files into many separate folders is slower than it should be. For each folder, the first copy pays for a probe of whether the folder keeps the permission bits it is given, and that probe costs more than simply fixing the mode afterwards. Most folders in such a pass receive only one file, so the probe rarely pays off. The aim is for sparse updates to avoid that overhead while copies keep their correct modes.

Right now PosixHeldFolder::KeepsGivenBits holds a cached answer that starts at -1. Whichever thread first needs it calls FolderKeepsGivenBits(fd_) and stores 0 or 1. The probe takes two calls, which is more than the chmod it could save. In a pass that touches a few files across many folders, nearly every folder pays for the probe and gets nothing back. Caching at a coarser level does not fit, because whether bits are kept depends on the folder, for example through a default access list. Probing in the background is not a good fit either. The simpler option is to put the question off. On the first request I report false, which means the caller sets the mode after writing, as it already does when bits are not kept. I only probe on the second request. That calls for two sentinel values, never asked and asked once, in the same relaxed atomic.

A race between threads can at worst cause an extra "no" or a repeated probe. Both are harmless, since a "no" only costs a chmod. The test should put two files into one folder that has a default access list, so that the second copy actually takes the probed path and both files end up with the right modes. The expected updated-file count goes up by one to match.